In the alarm info table, the columns waste horizontal space. Cells leave too much room around their text, the search column is wider than it needs to be, and the time and checkbox columns use their own hard-coded margins. Columns should be tighter and consistently padded so more content fits without scrolling.

Right now `kCellPadding` is 16 and the search column's fallback width `kLeftWidth` is 240. In `fitColumns` the time column is sized as the advance of "0000-00-00 00:00:00" plus a literal 24, and the checkbox column as `PM_IndicatorWidth` plus a literal 16. The time column therefore ignores the shared padding constant, so changing `kCellPadding` would never reach it. That mismatch is half the problem. The other half is simply that the margins are generous for a dense table.

I plan to cut `kCellPadding` to 10 and `kLeftWidth` to 220. I'll tie the time column to `2 * kCellPadding`, giving 20, which is close to the old 24 and now follows the constant. The checkbox only needs a small margin around the indicator, so I'll drop its extra from 16 to 8 rather than pad it like a text cell. The width budget probably sums `needs` against the viewport width `room`, so narrower minimums should let the other columns take the space they free up. A test should check that a full timestamp is not elided at the new width, that the checkbox stays fully visible, and that the widths add up within the viewport.